Picking a pair in choosePair gathers candidate partners by walking a's compatible-row bits and checking each slot for liveness one at a time. That check goes through slotPosition, which is an extra indirect lookup per candidate. This is a hot path, so it should be cheaper. The chosen pair must not change.

Right now choosePair collects partner positions like this. It walks the words of compatibleRow(a) up to the word holding a. In that last word it masks off bits at or above a. For each remaining slot b it calls isLive(b), which compares slotPosition[b] with liveCount, and it keeps b only if slotDistance equals c. listLivePartners and the recount code in the other file use the same pattern. Every candidate costs a scattered read of slotPosition, even when most candidates turn out to be dead.

I'll keep a live bitset beside liveCount. markLive rebuilds it wherever positions are reset: at creation, in computeDistances and in restoreDistances. followRemoval clears the removed slot's bit. The word loop can then AND the row with the live word before iterating. I'll put that loop in a shared always-inline helper that choosePair calls; listLivePartners keeps its own loop over every word of the row. It must still visit only b < a, and the bit of a itself must stay masked out. The old scratch vector named liveSlots needs a new name.

A test should check that after a series of removals and a restore, choosePair and listLivePartners return the same results as the old position-based check.